The customer screens have a "查看相关记录" action that does nothing useful yet. It should open a modal window for that customer, captioned "<name> 通话及来往记录", showing their orders first, with the order statistics and call history beside them. It should have no caller details and no call or order-taking buttons, since no call is in progress.

TfrmInCall already holds everything the records view needs. It has the orders page, the statistics page and the calls grid filtered by customer, and showLoggedCall shows it can be built from a LoggedCall without a live line. So I'll add a static showCustomerRecords that builds the window from a LoggedCall with only the customer id set. It sets a distinct object name and the caption, hides the CustomerPage tab, shows Orders and Statistics, and selects the orders page. I'll also hide m_addDelivery and m_addPickUp. Without a call those buttons make no sense, and the orders page presumably takes new orders itself. A separate dialog class would duplicate the pages, so I'm not writing one.

The customer hooks then need a viewRelatedRecords wired to this. Since the customer page stays hidden, nothing locates a caller, so I think an empty AreaCodeCache is enough. The test should open the window for a customer who has calls mixed with another customer's. It should check the title, that the customer tab is hidden, that the current index is the orders page and that statistics stays visible. It should also check that no call buttons are visible, that the calls grid holds only this customer's row, and that the orders view hook received the right customer id.